The rolling skewness and kurtosis kernels, and the repeated-power helper, are slower than they need to be. For every window they redo count-only arithmetic that includes several divisions, even though in a plain fixed-size window the count never changes, and divisions bound these kernels. Raising a value to a small integer power also always goes through the general path. Both are hot in windowed workloads. They should get measurably faster without changing the statistical results, and small powers should come out as the plain product of the value with itself.

Today `SkewnessAccumulator::value` and `KurtosisAccumulator::value` are const. On every call they compute the mean and variance from the power sums, plus correction factors that depend only on `n`. For skewness that factor is n / ((n-1)(n-2)). For kurtosis it is the scale (n+1)n / ((n-1)(n-2)(n-3)) and the shift 3(n-1)² / ((n-2)(n-3)). Those are extra divisions per output. In a plain window `count` is constant, so the same quotients are recomputed each time.

I'll give each accumulator a remembered count and its cached factors, and recompute them only when `count` differs. That means `value` can no longer be const. Any caller that holds the accumulator as const, or calls `value` through a const reference, has to change, and I still need to check where that happens. I prefer this to hoisting the factors out into the callers. It keeps the formula and its cache together, and it still works for expanding or variable windows, where the count moves and the cache just refreshes. The cache is filled only after the near-zero-variance early return, so that path is unchanged. The remembered count starts at 0. A call with count 0 would then skip the refresh and use the zero-initialised factor, but the mean there is already NaN, so the result stays NaN. The expressions are the same ones used now, so cached and fresh results should match bit for bit.

In `repeated_power`, for k ≤ 64 I'll multiply directly, accumulating `d * t` k−1 times. This avoids the sign and magnitude handling in the general path. Overflow goes to infinity on its own, and the sign of a negative base follows from the products. Invalid inputs and k < 2 still return early before this branch. The result may differ in the last bits from the general path, so I want it to equal the naive product.

Tests should check that a rolling skewness and kurtosis over a fixed window equal a fresh per-window computation. They should also cover a variable-count sequence, to show the cache refreshes when the count changes and back again. For `repeated_power`, they should cover negative bases with odd and even k, the boundary at k = 64 versus 65, and overflow to infinity.